The words that tell an operator what kind of sweep they are looking at, "антенна без настройки" or "с настройками памяти", are written out twice: once for the sweep dialog's list and curve labels, once for the sweep picture. They are translated under two separate contexts, so translators handle the same pair twice and the list and the picture can end up using different wording. The two places should always read the same, with one wording to maintain and translate.

Today the sweep dialog keeps its own kindText in an anonymous namespace. It maps StoredSweep::Kind::Bare to "антенна без настройки" and any other kind to "с настройками памяти", translated through QCoreApplication::translate under the "SweepDialog" context. reload() uses it in each kept sweep's list entry, and redraw() uses it in each curve's name. The picture's source file has an identical helper in its own anonymous namespace, translated with SweepPicture::tr, and the picture probably uses it for its own captions. Nothing ties the two copies together. If one is reworded, the other silently keeps the old text.

The picture is the natural owner, because it already publishes static helpers such as plotIn and colourOf that describe how a sweep kind looks. So I am making kindText a public static member of SweepPicture next to colourOf, with a short comment on what the two texts mean, and removing both free copies. The dialog then calls SweepPicture::kindText in reload() and redraw(). Going the other way, with the picture depending on the dialog, would reverse the existing dependency, since the dialog already builds SweepPicture::Curve values and calls m_picture->show.

One consequence is that the dialog's strings now come from the SweepPicture translation context. The SweepDialog entries for these two phrases become obsolete, and the translation files need refreshing so nothing falls back to the source text. The surrounding format strings in the dialog, the list template and "%1, %2", stay under the dialog's tr. A test should check that kindText returns the bare text for Kind::Bare and the memory text for the other kind, and that a dialog list entry contains exactly the string the picture uses.